Every list window repeats the same wiring of its form's list, print, close and optional find controls. The search windows also keep a private helper that fails hard when a named control is absent. Summary windows (mileage lists, schedule summaries) should share this wiring by control name. A form that lacks a required control should stop the program with a clear message instead of misbehaving later.

Today each subclass of ListWindow calls bindList with its own ui pointers: lstRecords, btnStampa, btnChiudi, txtTrova, btnTrova and effTrova. MileageList and ScheduleSummary each do this along with the rest of their FormShow and loadChosen code. The search window file has an anonymous-namespace `named` template that calls findChild and, when nothing is found, calls qFatal with a "search control … missing" message. I want summary windows to bind by name from a shared base, so that lookup and failure belong in the common header. I'll make `named` public as requiredControl. Its failure path goes into a non-inline [[noreturn]] missingControl, which keeps qFatal out of the header, and the message drops the word "search".

Next to it I'll add bindListByName. The list, print and close controls are required. txtTrova, btnTrova and effTrova are looked up with a plain findChild, so they can be null, which matches bindList's defaults. The search file then switches to requiredControl. A test should check that a form missing btnChiudi aborts, and that one without txtTrova still binds.